Several source files each carry their own small helpers for writing and reading hexadecimal text, such as addresses, bytes and digit values, and these drift apart in form. One shared way to format and parse hex is wanted, so messages and records stay consistent and the code is easier to maintain.

In this file, a local HexAddress formats the first missing bank record's address with snprintf as "0x%06X". That is only for the error raised when a configuration image lacks some records of bank 1. Other files repeat the same kind of work. The merge code has HexValue, AppendHexByte and its own HexAddress. The XML loader has HexByte, and the S-record reader has HexValue and Hex2. Now that a common platform hex_text header is to provide PrefixedHex, Hex, ParseHex and HexDigitValue, the local copy here can go. The call can become PrefixedHex(check.firstMissingRecord, 6). I keep this rather than a byte-level helper because the address is formatted, not parsed.

The output must stay "0x" followed by at least six upper-case digits, so the NoConfiguration message reads exactly as before. Bank-1 addresses such as 0x388000 fit in six digits. A test should pin that message for a known first missing record. The snprintf use goes away, so the include list may need a look.